A résumé written in Dhivehi, which uses Thaana script, does not come out right today. The font resolver gives packaged fallback faces only for Chinese, Japanese, Devanagari, Arabic and Hebrew, so Thaana has no face of its own. It should be drawn in a proper Thaana face in every layout and with any chosen family, and a PDF reader should extract each word exactly as typed, vowel signs included. Latin-only résumés should still not load the large derived script faces.

Right now the header says every resolved family falls back to packaged faces for Chinese, Japanese, Devanagari and Arabic text. Chinese, Japanese and Devanagari go first to the derived copies, and those copies are registered only when fontForText() finds a text that needs them. The derived faces come in groups, devanagari and cjk, so a Hindi text loads only the small Devanagari faces. Thaana is in none of the script-face lists. As I understand it, Qt sets Thaana only in a copy of Noto Sans Thaana that the build derives, so simply having the stock face installed is not enough. The fix is to treat Thaana like Devanagari: it gets its own small derived group and folder, and sits early in the sans, serif and mono script lists next to Devanagari. Qt tries those faces in order for text that needs OpenType shaping and warns about each one on the way that lacks it. The missing-character check should count characters in U+0780–U+07BF, and a text whose missing characters are all Devanagari or Thaana should load only those small groups, never the CJK one.

In this header I update the class comment to name Thaana and Hebrew. It should also note that Thaana goes to its derived copy, with the packaged face used for no Thaana text. The fontForText() comment should say a Devanagari- or Thaana-only shortfall opens only those groups. The test should export a Dhivehi sample in both the ATS layout and a creative Georgia layout. It should check that a Thaana font is embedded and that every word, with punctuation and digits stripped, reads back from the PDF text.